When `app_name_list` is given no names, the caller's output buffer keeps whatever text it held before, so stale text can appear where an empty list should show nothing. An empty list should always yield an empty string. Format-string checking on `append` should also suit every supported toolchain.

The names in the output buffer are only written through `append`, which the loop over the first `looked` names calls for each drawn name. With `count` 0, `looked` is 0, so the loop never calls `append`. Unless something else writes a terminator, `out` keeps its old contents. I need to make sure `out` is terminated up front, whenever `out_size` allows, so the empty case is defined. While here, the loop bound `k < shown` goes. The loop now runs over all `looked` names. Before trusting that, I have to check that the body still stops adding names once `k` reaches `shown`, so the output and the "more" count do not change for lists that do not fit.

The `gnu::format` archetype on `append` moves from plain `printf` to `ENGINE_PRINTF`. That is probably a project macro that picks the right archetype where `printf` checking does not match the runtime. I should confirm it is defined wherever this file compiles. The test should add an empty-list case: it fills the buffer with leftover text first, then expects an empty string and a return of 0. The existing cases must give the same results.